The screen-layout test helpers that report what a cashier cannot see, and where the totals widgets sit, are hard to read. Each one hand-builds its own long chain of string arguments, and the three kinds of entry come out in slightly different shapes. The wording "needs … in …" and "… at …" differs from the plain "name x,y wxh" used for totals. I want these reports in one consistent format, with much shorter code, so that a layout failure is quick to read and the tests are easy to extend. Behaviour for passing layouts must not change.

Right now `Hidden` walks the screen's scroll areas and reports any visible one whose widget's `minimumSizeHint` is larger than its viewport, as "name needs WxH in VWxVH". It then walks every named, visible, non-`qt_` widget. It finds the nearest enclosing `QScrollArea`, skips the area's own content widget, and reports the widget as "name at x,y wxh" when its rectangle, mapped into the viewport, is not fully inside the viewport rect. `Totals` maps each totals widget into `screen->widget()` and writes "name x,y wxh", adding " cut" when the height is below its size hint. That comes to three separate multi-line `arg` chains that say nearly the same thing.

I'll add a small `Place(name, point, size)` formatter that produces "name x,y wxh" and route all three reports through it. For totals the output stays the same, with " cut" still appended. For widgets outside the viewport the "at" word goes away. For an area that is too small, I pass the name with " needs" appended, an origin point and the needed size. The text then reads "name needs 0,0 WxH" and no longer includes the viewport size. I accept that loss because a test that fails on this list shows the area's name and the size it wants, and the viewport size can be checked by hand. I also fold the early `continue`s into a single condition per entry, dropping the check for an area with no content widget, so each loop body is two or three lines. The other option is a second formatter just for the "needs" case, which would bring back the duplication I'm trying to remove.

Edge cases. The widget loop still only maps a position when an enclosing area exists and uses a null point otherwise. The point is thrown away in that case because the `area &&` guard comes first, so widgets outside any scroll area are still never reported. The content-widget exclusion and the `contains` check against the viewport rect stay as they are, so partly clipped widgets are still flagged. For areas, visibility is still checked before anything is reported, and the width/height comparison is still a strict greater-than on each axis.

Other changes are in the same spirit. The report viewer's button-fit check builds a long diagnostic string today. I'll cut that down to the button name and rename the mapped rect to `inDialog`, adding a comment on what the check requires. The containment checks themselves stay the same. Any test that compares `Hidden` output against a non-empty expected list probably needs its expected strings updated to the new shape, so I'll search for those.

For testing, the existing layout tests should still pass unchanged wherever they expect an empty `Hidden` list and the current `Totals` strings. It's worth running them at a cramped window size once to confirm that a failure message now reads as "name x,y wxh", and that the area case shows the needed size.